The registry key names the installer takes from the package's string table are held as text in the active code page. A key name with characters that code page cannot represent is altered or broken, so the DataDir record may land under the wrong key or not be found again. Key names should reach the registry exactly as the package table holds them, whatever the system code page.

Right now `RecordKeys::user` is a narrow string. `AdoptMachineInstallation` widens it with `AnsiToWide` before calling `RegCreateKeyExW`, and `HoldsGameList` passes it straight to `FindManifestSlot`. Any character outside the active code page is already lost before that widening, which is the root of the problem. The key paths are also built by trimming trailing backslashes with code-page-aware helpers, needed because a DBCS trail byte can be 0x5C. I am making the keys wide from the start by reading the package string as wide text. That lets the trimming become a plain loop on `L'\\'`, and the registry calls here can take `keys.user.c_str()` directly.

Manifest lookup probably still works on a narrow user key. So `HoldsGameList` now passes `WideToAnsi(keys.user)`, the same conversion the manifest writer and the run site use, and lookup stays consistent with what was written. The empty-key and absolute-folder guards stay as they are. A test should create a user key containing a character outside the code page and check that DataDir lands there. It should also confirm that `HoldsGameList` still finds the slot a fresh install recorded, and that an empty user key still returns false.